The X11 and Windows window controls each carry their own copy of the same two pieces of logic. One is the editor-window timer that registers itself with its control and starts and stops through it. The other is the layout step that notifies listeners, resizes the back buffer and repaints everything when the buffer's pixel size changes. The copies are already drifting apart in their comments. We want one shared version of each that both platforms use, with behaviour unchanged.

Today X11Timer and WindowsTimer are line-for-line the same. Each has a constructor that calls timerCreated. Each destructor stops the timer if it is running and then calls timerDestroyed, and each has the same startPlatformTimer and stopPlatformTimer guarded on a null control. The only difference is the control type. X11Control::layout and WindowsControl::layout also share a block: set up a Watch, notify layoutEvent, bail if the control died, resize backBuffer_, and invalidate the whole localRect when the pixel size differs from the cached bufferWidth_/bufferHeight_. For the timers I'll write a template over the control type, placed next to Timer. I'll keep X11Timer and WindowsTimer as aliases, so the existing vectors and the timerCreated/timerDestroyed signatures stay untouched. The friend declarations in both controls must then name ControlTimer<X11Control> and ControlTimer<WindowsControl>, because the template calls their private hooks.

For layout, the shared part goes into a RootControl::layoutBackBuffer(Bitmap&). It returns false when a listener destroys the control, so each caller still returns early before touching window sizes. The bufferWidth_/bufferHeight_ fields then move out of both platform classes into RootControl. The RootControl source needs the Bitmap header. Tests should check four things. A resize that changes pixel size invalidates the full rect. A layout with the same size does not. Destroying the control inside a layoutEvent handler stops the layout before the window is touched. Timers destroyed after their control, and so with control cleared, must not call back into it.